Names in a SIM phonebook can hold almost any byte, but nothing currently checks that such names survive the full trip through the program. That trip is read from the unit into the window, save to a file, load back into the window, and write to the unit again. Accented or high-range bytes could be garbled at any step without anyone noticing. I want a regression test that proves every byte the line can carry in a name comes back unchanged. It should cover every byte except control bytes, the field quote, and the "=" that splits file rows. Numbers should also keep SIM-number characters.

The existing TestDeviceSim cases cover reading after stop, writes with no known size, refused write steps and silent units. None of them pushes unusual bytes through the whole cycle. The risk sits in the encoding seams. Bytes above 127 could pass through a QString conversion in the window. The file writer or parser could treat them differently. The write path could re-encode them. Each of those steps is tested alone at best, so a lossy conversion between them would go unnoticed. Only a round trip through all of them catches it.

I'll build the payload from bytes 32 through 255, skipping '"' and '='. Control bytes are framing on the line. The quote delimits fields. The "=" splits a row in the file. I'll slice the payload into names of at most 18 bytes and give each a number of at most 40 characters. Each number is built from "+42060", the offset, and "*#9", so it carries the '+', '*' and '#' a SIM number can have. These entries go on top of SmallSim. The simulated unit comes from optionsWith(simOf(content), 40). I call stopAndRead and capture usedEntries as the baseline.

Next I save through the queued save dialog. Then I clear the phone book and ADMIN1 so the load has to repopulate them, and load the same file back. I erase all 40 SIM slots on the unit and run SaveOXAClick. I wait until WriteInProgress drops, then settle again. After both the load and the write I assert the error list is empty and print it on failure.

A direct before/after comparison doesn't work, for three reasons. The write puts keys first, so order changes. It drops the read-only "VER". The PAR strings come back in whatever form the settings pages encode them, and those pages have their own tests. So I filter out VER and anything starting with PAR, sort both sides, and compare them as sets. I also assert that after has exactly one entry fewer than before, for the missing VER. That count check stops the comparison from hiding a lost or duplicated entry among the filtered ones.